Sending mail through the SMTP control can hang without limit. When a kept connection is reused and the server stops answering a command, libcurl does not watch for that reply, so Send waits forever. After any failure, such as a cancel, refusal or broken transfer, the connection is also kept for the next message, even though its state is unknown. The next message then waits on it too. Every wait on the server should be bounded, so that silence ends as a timed-out failure the caller can see. A connection that failed should be closed at once, without waiting on the server.

Today Perform adds the easy handle to the multi handle and runs a nested QEventLoop until CheckDone sees the transfer finish or Cancel quits the loop. The only thing that bounds a wait is libcurl: its connect, per-reply and low-speed limits, driven through timer_ and the socket notifiers. A single bool, canceling_, tells the read and progress callbacks to abort. After the call, the multi handle keeps whatever connection it had, whatever the outcome.

The hang comes from libcurl not timing the reply to a command sent on a reused connection. If the server goes quiet after one mail, the next MAIL FROM is never answered and nothing ends the loop. Keeping a connection after a failure makes this worse. DropConnections sends QUIT on each connection, so a server that has stopped answering is also waited on for that.

I want a deadline of my own based on activity, not on the total time. Progress, and every byte in either direction seen by the debug callback, restarts a QElapsedTimer. A single-shot QTimer, deadline_, fires CheckDeadline. That function compares the idle time against transferTimeout once the server has sent its first byte, and against connectTimeout plus transferTimeout before that. If there is time left it re-arms for the remainder. QTimer takes an int, so I cap each arming at a day and let it re-arm when it fires. An overall timeout would cut off large uploads that are still making progress; an idle limit does not.

Cancel and timeout both quit the loop, so the bool becomes an enum, Stop, with the values None, Canceled and TimedOut. Whichever cause comes first is kept. The callbacks abort on any value other than None, and AbortRunning runs for either cause. On a timeout the result gets timedOut, the code CURLE_OPERATION_TIMEDOUT, and a text naming the seconds of silence. I call CheckDeadline once right after starting the clock, so the deadline is armed before exec. I stop deadline_ after the loop ends.

To close without QUIT, I track the sockets libcurl opens through CURLOPT_SOCKOPTFUNCTION and forget them in CURLOPT_CLOSESOCKETFUNCTION, which must then close the socket itself. CloseConnectionsAbruptly calls shutdown with SHUT_RDWR on each tracked socket before DropConnections, so the QUIT libcurl then writes fails at once. Perform calls it on any failure: a bad curl code, a response code of 400 or more, or a stop. It does this only after the call's locals are detached. It refuses to act while loop_ is set, so it cannot tear down the multi handle from inside a running wait. One detail: the progress callback used to return early when no progress handler was set. It now has to record activity before that check.

Elsewhere, the header comments describe the new deadline and the close-on-failure rule, and SmtpResult gets the timedOut field. TSmtpMail's Send documentation gets the timeout text. Tests should use a peer that accepts one mail and then goes silent. The second send must end as timed out within about connectTimeout plus transferTimeout, and the next send must open a new connection. A peer that never answers the end of the second mail should be covered too. The transcript should show the client closing without sending QUIT after a failure, while a success still reuses the connection.